Today the benchmark report only says whether each goal was met. It cannot tell goals that hold on any machine (memory, allocations, how a cost grows with the journal) apart from goals that depend on machine speed. So CI cannot fail a run only when a machine-independent goal is missed. The report should mark those goals as strict. A new --strict option should make such a miss set the exit status. The report also needs percentile figures, and its name column is too narrow for the longer journal figure names.

Right now TBenchReport::Goal counts each goal and adds the name of a missed goal to fMissed. It prints "[goal X: met]" or "[goal X: MISSED]" through Figure, which pads the name to 20 columns. Names like journal_window_bytes_per_line no longer fit in 20 columns, so I widen the pad to 29. Goal then needs to know what kind of goal it is judging. I add a TGoalKind argument and set fFixedMissed when a Fixed goal misses. The main program can then return exit status 2 under --strict without parsing the goal names. I also mark strict goals in the printed text, as ", strict". The verdicts become PASS and MISS, because the usage text now names those words.

I also add a Percentile helper that expects a sorted vector. It uses the nearest-rank method: the rank is ceil(share × n), clamped to 1..n, and it returns 0 for an empty vector. A test should check that share 0 returns the first element and share 1 the last, that an empty vector gives 0, and that a strict miss sets the flag while a speed-dependent miss does not. The header still needs the new TGoalKind, the flag and some way to read it. Every existing Goal caller also needs a look to pass the right kind.